An archive file whose header the writer refuses (a foreign file, or one of an unknown version) blocks writing today. OpenOrCreate fails with a version error, and that archive gets no new data until someone steps in by hand. A writer should keep the refused file unchanged, set it aside under a name derived from its own, and go on in a fresh file. Separately, empty or all-zero files are already made anew, but silently. Each should leave one log line naming the file, so operators can tell what happened.</reasoning_effort>

Right now, when OpenOrCreate meets an existing file whose header it refuses, it returns kErrVersion. It writes nothing, which the tests pin down by comparing the bytes before and after. Not touching the file is right, because it may hold data we cannot read but someone else can. Refusing to continue is wrong for a writer, though: that archive stays dead until someone moves the file away by hand. I want the writer to do that move itself. It renames the whole file to Path() + ".damaged" and then creates a new one in its place, so OpenOrCreate returns 0 and UsedEnd() is 512u.

I prefer a rename over overwriting or truncating because the old bytes survive exactly. The tests can check that the aside file matches what was there before. In HeaderRefusals, the cases that open normally stay as they are. Only the refused branch changes, and the "Version 3 of file" log count stays at 1. A readonly open should probably keep refusing, since it has no business renaming files; that still needs a look. The name is fixed, so a second refusal of the same path would meet an existing aside file. I have to decide what the rename does then, and in the tests I remove the aside file between cases so each one starts clean. In FailedCreationDeletesOnlyTheFileItMade, the 100-byte 0x55 file becomes the same story: it is set aside whole and a new file is made.

Files that are empty or all zero are unfinished creations. They are already made anew, but with no trace. I'll log one line for each. For an empty file the line reads "Archive file <path> was empty (0 bytes): made anew". For an all-zero file the line starts "Archive file <path> was all zero (". The test counts one empty line and two all-zero lines, and still expects no "RWErr" lines.